Several settings changes made together each cause their own write to the settings file today, so the file is rewritten once per change and can end up partly updated. I want a way to group changes so the file is written once, when the group ends. If that write is refused, the whole group should be undone and reported through the last error, just as a single refused change already is.

As I understand `Defaults` now, each `set` or `remove` writes the file at once. A write the disk refuses undoes that one change and leaves a message in `lastError`. A run of related changes therefore costs one write each, and a failure halfway leaves the earlier ones saved and the later ones not. I plan a scoped `Defaults::Batch` guard. While it lives, changes apply in memory and still emit `valueChanged`, but nothing reaches disk. When it goes out of scope, one write happens. If that write fails, every change in the batch is rolled back, each rollback emits its own `valueChanged`, and `lastError` is set. I prefer this to a caller-side "save" call because the guard cannot be forgotten, and the failure path matches the existing single-change rule. The implementation has to keep the prior state of every touched key, including keys that were absent and keys that were removed.

The test should cover both outcomes over the same mix of an overwrite, a removal and a new key. Inside the batch, a fresh `Defaults` reading the file must still see the old value, which proves nothing was written early. To force a refusal, I replace the file with a directory before the batch ends. Afterwards the test checks the values, `contains` for the removed and added keys, and whether `lastError` is empty. It also checks the signal count: 3 when the write succeeds, and 6 when refused, since three changes are followed by three undos. On success, a fresh reader must see the new key.